The test helper that mounts a tiny tmpfs to simulate a full disk always gives it a fixed 64 KiB. Some tests need a different size, for example a disk large enough to create a register but small enough to fill later. The size should be choosable per test, with 64 KiB staying the default.

SmallDisk's constructor mounts a tmpfs over m_dir with the option string fixed to "size=64k". It records m_mounted or, on failure, m_whyNot built from strerror(errno). I want the size to be a parameter. So I build the option string from an int of kilobytes, "size=" followed by the number and 'k', and pass its constData() to mount. Keeping the unit in kilobytes matches the existing "k" form and the header's "64 KiB" wording. The simplest way to leave current callers untouched is a default value in the header.

In the header the constructor becomes explicit with a default of 64. Explicit stops a bare int from silently turning into a disk, and the class comment should now say "unless told otherwise". Zero or negative sizes are the caller's concern. With tmpfs, "size=0" probably means no limit, so the tests should avoid it. A test should mount two sizes and check that the smaller one fills up before the larger one does.